When the filter subset of the fact table cannot be built, the detail form still switches FactTable to the new, possibly half-made object and goes on as if the facts were filtered. Callers should learn of the failure, the failed object should be removed, and unfiltered facts should never be presented as filtered.

Today UpdateFactTable returns nothing. When filters exist and an id is obtained, it sets FactTable to the new V-name, sets FactTableIsAView, and, when generated objects are dropped, registers FactTableDrop before running the statements. If runQueue fails, it only sets FactTableNeedsUpdating. So FactTable points at a view or table that may exist but was never filled, and firstShowing, RunButtonClick and the navigation form's SpeedButton1Click all carry on reading it. I'll make UpdateFactTable return whether the subset was built, with true when there are no filters. The building moves into a private buildSubset. It assigns FactTable, FactTableIsAView and FactTableDrop only after success. On failure it runs the drop statement itself, so nothing half made stays, and FactTable stays at OriginalFactTable.

A returned bool fits better than only keeping the flag, because each caller needs a different reaction. In firstShowing, on failure I reset CurrentReport to InitialReport on the form and the navigation window, fill the category lists and skip LoadNav. The navigation button just returns. RunButtonClick records whether the facts are filtered; how it uses that still needs checking. A failed id lookup must also return false. A test should make the statements fail and assert that the drop ran, that FactTable equals OriginalFactTable and that FactTableNeedsUpdating stays true.